Adding content to a movie should be all-or-nothing: if a change fails partway, the movie should look exactly as before. Today a shape or sprite that got defined during a failed attempt still believes it is defined, so later frames place a character whose definition is no longer in the file. The display items also need to go through the same frame show/hide path as other frame content, and bitmap fills should accept any bitmap kind, with ids drawn from the movie's own context rather than a process-wide counter.

Right now `DisplayItem::DefinedIn` trusts only `defined_` and `generation_ == movie.Generation()`. The movie can now roll back a change: `UndoChange` pops the tags added since `BeginChange`, clears their bits in `defined_`, and drops placement records. An item that called `MarkDefined` during that rolled-back change still passes `DefinedIn`, skips its definition next time, and emits a PlaceObject2 for an id the file never defines. So `DefinedIn` also has to ask the movie with `movie.Defines(characterId_)`. Clearing the item's own flag from inside the undo would mean the movie tracking every item, and the movie already knows which ids are defined.

Placements need the same care. `Place` and `RemoveFromFrame` write straight into `movie.PlacementsFor(...)`, which the undo cannot see. They should go through `AddPlacement` and `ClosePlacement` so the undo log records them. In `RemoveFromFrame` the tag pointer has to be kept before `AddTag` moves the tag away. I also want `PlaceCharacter` with an explicit id for items that learn their character id only after placing, and `Place` then simply forwards `GetCharacterId()`. `Frame::ShowItem`/`HideItem` move to the movie side and take the generic frame-item base, so `DisplayItem` derives from it and its two virtuals become overrides.

Bitmap fills become a `BitmapTag` pointer. Staleness and renewal now take the movie's context (`IdIsStale`, `RenewIdIfStale(context)`), and copying goes through `CopyTag`. `IdsToDefine` should count the bitmap id the same way. Tests should run a change that fails after a shape is defined, undo it, and then show the shape again. The file must then carry a fresh definition before the placement, and the placement lists must match their state before the change.